After a file is loaded into the EEPROM image, nothing says which parts of the image the file actually supplied. A partial binary or a text file covering only some rows leaves the rest untouched, so callers can't tell fresh data from leftover contents. They need to know which 16-byte rows the file fully provided, for example to highlight or act on just those.

Today LoadEepromFile checks the format, then either copies a binary file's bytes starting at address 0 or applies each parsed text row at its address via setBytes. It reports only an error string, so the caller learns nothing about coverage. The binary branch deliberately touches nothing past the file's end, and text rows can be sparse, so the touched region varies from file to file. I'll add an optional output, a per-row bool array sized kEepromRows, passed as a pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. A separate query function would mean parsing the file twice, which I want to avoid.

The array is cleared on entry, so a refused load leaves it all false. For binaries I mark only rows the data fills completely, data.size() / kEepromBlock of them. A trailing partial row still gets its bytes written but is not marked. For text, each row marks address / kEepromBlock. This is probably fine because text rows always carry a full block, but whether rows can be unaligned still needs a look. Tests should cover a short binary with a partial last row, sparse text rows, an error path that leaves every row false, and passing nullptr.